A player command-line word that starts with "/" is read as a file name only when it already exists on disk. So "a /nonexistent/film.zbx" fails to parse as a bad switch, when it plainly names a file. Absolute paths should count as file names even when nothing is there yet. Words such as "/P/S" should still parse as stacked switches.

Today HideFileSlashes keeps a word's slashes as file-name slashes when the word is quoted, when it does not start with "/", or when NamesSomethingOnDisk says the name exists. Any other "/"-word is parsed as switches. A path to a missing file therefore turns into garbage switches and parsing fails. Treating every "/"-word with a second slash as a path would break stacked switches like "/P/S". So I'll look at the first segment, between the leading slash and the next one. If it does not look like a switch (a letter, "@" or "#", then an optional "-" and digits), the word is a path. Otherwise I fall back to the disk check. A word with no second slash, such as "/Pfoo", still goes through the disk check and stays a bad switch when nothing matches.

The test should pin down that "a /nonexistent/film.zbx" now parses, with TakeFileName yielding "a.Zbx" and then the path unchanged. It should also check that "/P/S" sets showSummary and kOpenPreload, and that "/P/Sx" still fails.